The image decoders can only enforce one fixed ceiling on picture size, so a fuzzer feeding them inputs has to live with whatever that ceiling allows. A JPEG header that claims a picture just under the limit makes each run allocate and decode a huge buffer, which slows fuzzing badly. I want callers to be able to pass a smaller size limit to the JPEG decoder, with the existing limit still the default. Pictures over the lower limit should be rejected as too big, the same way oversized pictures are today.

Right now RunDecoder reads the JPEG header and compares width × height × 3 against kMaxPictureBytes. It rejects zero dimensions, sides over 65500 and anything over that constant. It also hands libjpeg a fixed max_memory_to_use of kMaxLibraryMemory. Nothing in DecodeJpeg lets a caller tighten either of these, so a fuzz harness gets the full production allowance on every input. The GIF side now has a PixelBudget member and the BMP decoder takes a maxBytes argument, so the JPEG decoder should take the same kind of parameter.

I'll add an int64_t maxBytes parameter to DecodeJpeg, defaulted to kMaxPictureBytes in the header so current callers don't change. It gets stored in TDecodeState next to tooBig, and the header check uses it in place of the constant. A separate global knob would be simpler to wire up, but a parameter matches the BMP signature and keeps each call independent.

libjpeg's own working memory should shrink along with the picture limit, otherwise a small budget still allows large internal allocations. I'll set max_memory_to_use to the smaller of kMaxLibraryMemory and maxBytes × 4 + 16,000,000. Before multiplying, maxBytes is clamped to 1 << 30 so the product can't get out of hand. The result is cast to long, and the clamp is meant to keep that cast in range, though I should check the width of long on the platforms we build for.

With the default budget, behaviour should stay the same as long as kMaxLibraryMemory is already the smaller figure, which I still need to confirm. A test should check three things. A picture whose byte count equals maxBytes decodes. One byte-triple over is rejected through the tooBig path. The default call still accepts what it accepted before.